The drawing-layer benchmarks cover the plain frame copy, copying through a region, building that region and full-frame halftone stretches. They do not cover the stretches that the expanding, shrinking and squeezing transitions actually issue. Those transitions draw the whole picture into part of the frame, magnify a part of it past the frame's edges, split it into quarters, or squeeze the frame's own content. We have no figures for these shapes at 1920×1080 or 3840×2160. Please add measurements of them, taken at the midpoint of a transition and reported in the same units as the existing stretch figures, so we can tell whether transitions keep up.

The file already has BM_Stretch, which measures a full-frame halftone stretch over StretchSizes, and BM_SelfStretch, which stretches the canvas from its own bitmap with a mirror option. Every benchmark ends with Report(state, w, h), which probably sets the x_copy counter relative to a plain memcpy of the frame. None of them stretch into a sub-rectangle, magnify a source sub-rectangle past the destination bounds, or issue several small stretches per frame. The transitions do all of these, so today nothing measures the work that actually runs during them.

I'll add one parameterised benchmark, BM_EffectStretch, that picks its case from a third argument. The alternative is seven separate functions, each repeating the setup. One function keeps the two Noise bitmaps, the Canvas and the SetStretchMode(StretchMode::Halftone) in a single place. An enum EffectCase names the cases, and a static name table passed to SetLabel makes each result readable. EffectSizes loops from 0 to EffectCase::SelfSqueeze at both sizes and sets ArgNames to w, h, case, following the pattern of StretchSizes and SelfSizes. Registration goes next to the others with BENCHMARK(...)->Apply(EffectSizes). The header comment also needs to mention transition stretches.

The midpoint of a transition is the representative frame, so the target sizes sit at about half the frame. Exactly half could let a halftone filter fall onto a neat two-tap path that real transitions rarely get. I'll use pw = w*520/1024 and ph = h*520/1024 instead, one step past half, so each output pixel takes 2 or 3 taps. I'll also keep a 3/4 case for a different ratio, and separate width-only and height-only cases, because the horizontal and vertical passes probably cost differently.

The magnified case draws source columns (w-pw)/2 through pw wide into a destination starting at pw-w with width 3w-2pw. The destination therefore starts left of the frame and reaches past its right edge, which exercises clipping against the canvas. I need to check the arithmetic. The destination spans from pw-w to 2w-pw, so it is symmetric about w/2, and its scale is (3w-2pw)/pw, a little under 4x at these sizes. The quarters case issues four stretches, each from a w/2 × h/2 source quarter into a pw/2 × ph/2 corner. With odd sizes these would be off by a pixel, but both tested sizes are even. The self-squeeze case stretches frame into its own right portion (w-pw, 0, pw, h). Source and destination overlap there, so the canvas must handle aliasing, as BM_SelfStretch already assumes.

The Stretch overloads in use are the destination-rectangle one and the one that also takes a source rectangle. The signatures need checking against Canvas, especially the argument order of the source rectangle. benchmark::ClobberMemory() after each iteration keeps the writes from being optimised away, as in the other benchmarks.

The benchmark is the test here. It should run every case at both sizes without assertions failing or writes going out of bounds, above all in the magnified and self-squeeze cases. It should report x_copy so the transition stretches can be compared directly with the plain full-frame stretch figures.